Several lines in the bulk-operations tests and the bulk-operations source run past the project's column limit. The reflow is a purely mechanical formatting pass. It brings these files back within the limit so the formatter check passes and diffs stay readable. Behavior must not change.

In the Postgres bulk test fixture, two lines are too long. One is the call to engine.ops().bulkOperations that forwards the bookmarks, values, column list and output pointers. The other is the one-line loop in Table() that joins each row of "SELECT i, s, n FROM bk_t ORDER BY i" into "i|s|n" strings. The SQLite fixture has the same overlong shapes, and so does the bulk-operations implementation: KeyPredicate, BindDescsBuild, KeyedDmlRun, DmlResult, and the scs_p_BulkOp_Update call in SCs_BulkOperations. KeyedDml's trailing comments are also misaligned. The limit looks a little under the current line lengths, probably around 110 columns. I'll take the exact value from the formatter config rather than guess.

I only rewrap and realign, breaking at argument boundaries, after an assignment operator, or before a loop or if body. I don't rename or restructure anything, because any semantic edit would muddy a style-only change. Nothing else has to change. The existing tests, Table() comparisons and status checks already pin down behavior and should pass unchanged. The formatter check is the real gate.